The texts of the command line, the window's start-up lines and the wizard are each kept in their own table, each searched in its own way. A missing or misordered row goes unnoticed until the text comes out empty. Some messages are still hard-coded in English only, for example the screenshot failure and the console program's failure to start the window. A few prompt answers in the language are also missing.

All program texts should come from one kind of catalogue that is checked to be complete. They should be in both languages, and there should be room for a pseudo-language.

Today the cli_texts source keeps a private Row struct with english and japanese pointers. The window's start-up code has its own DemoLineText struct, and demoLine loops over its rows, returning an empty QString when the id is missing. The wizard texts use a third TextEntry struct. The shared TextRow and catalogueText in core/text_catalogue.h replace all three, and a catalogueComplete static_assert catches gaps or wrong order at build time. To make that check possible in this header, I need a count of CliText values, so I add kCliTextCount as the last enumerator plus one. It must stay tied to WindowNotStarted, or to whatever enumerator ends up last.

I am also adding the new ids the callers need. MultiRate is for the rate line of a step. PromptYesWord and PromptNoWord hold the extra answers each language accepts beyond y, yes, n, no and q; they are empty where a language has none. WindowNotStarted takes %1 for the program name. Each new id needs a row in every language, in enum order. A test should check that every CliText gives a non-empty string where one is expected. It should also check that the Japanese prompt accepts the language's own words.